When a file open for update fails to close, for example because the disk is full, the handle is freed anyway and the update marker stays on disk. The next open then refuses the file until it is rebuilt, though the caller could simply have freed space and tried again. A WRITE or REWRITE that the store refuses also marks the session unsound even when nothing changed. Close should keep the file open for another try, with IX_CLOSE_GIVE_UP for callers who want the old behaviour, and harmless refusals should not spoil the session.

Right now `ix_close_file` takes ownership of the handle as it starts. Changed sequence sets and tree pages only reach the file while the handle is being torn down. The update marker is then set from the result and the header is written. Because the writing and the freeing happen together, nothing can be retried, and the dispatcher clears the slot whatever the result. My plan is to write everything back first without freeing anything: the changed sets in the block format, each tree's changed pages, then the header with the marker cleared. If writing the header fails, the marker goes back into the image as `handle->marked` says. When that fails, a caller-supplied `kept` flag returns early and leaves the session as it was. Otherwise the old teardown runs, and it skips the final marker write once the header is already on disk. `kept` defaults to null so other callers keep the old semantics. A handle that was never open is still deleted. A damaged tree page makes the session unsound, and an unsound session is never kept, because retrying would not help.

WRITE and REWRITE gain an `untouched` out-flag. It is true until the first entry changes. After a failure it stays true only if a slot-format store refused the record and undoing the alternate entries succeeded. I do not trust the block format here, nor a tree that failed part-way. Tests should cover close on a full disk keeping the slot, a later clean close clearing the marker, IX_CLOSE_GIVE_UP leaving a file the next open refuses, and a refused write leaving the session sound.